The event tests, and probably the other test sources, do not match the layout the project's code formatter produces. Trivial one-statement members such as getters, empty constructors and the SetUp helper span several lines, so running the formatter rewrites files nobody meant to touch. That noise hides real edits in reviews and makes any format check fail. I want these test files to come out of the formatter unchanged, with no change to what any test does.

In this file the short members of `NumberedEvent`, `Recorder` and `EventFixture` (`getType`, `number`, `name`, `SetUp`, `publisher`, `calls`, and the two constructors with empty bodies) each put their single statement, or nothing at all, inside braces on separate lines. The formatter's style keeps such short functions on one line when they fit, so every formatter run changes them. The longer members, such as `TearDown` with its notifier comparison, `onEvent` and `make`, have real bodies and stay multi-line.

I will not fix the reported spots by hand. I will run the formatter over the test sources and accept its output, so the files settle in the form it produces. The same run also touches other test files. In some it collapses a destructor or accessors. In others it splits long static_asserts, initializer lists and test-case tables at the column limit, realigns a trailing comment, and moves a case block's opening brace to its own line. Doing it all in one pass keeps the layout uniform. A second option is to exclude the tests from formatting, but that only postpones the drift.

The edge cases are members that come close to the column limit, such as the three-argument `Recorder` constructor and `publisher()`. For those I rely on the formatter's decision rather than my own judgment. I also check that none of the moved comments separates from the member it describes. Nothing in behaviour should change: no signature, no initializer order and no test logic. What pins it down is that the test suite still builds and passes exactly as before. A second formatter run over these files should then change nothing.